The Qt host simulator's Download tab is an empty page, so a user cannot pick a target file, see its CRC and header, or start a normal or global download from the window. It also offers no way to put timestamps on log lines and no way to view traffic statistics. The window should offer all three, with their captions defined alongside the other UI texts.

The UI text header holds every caption the Qt dialogs show, grouped by window and page: menu items, tab titles, the Log page and the Validator Information page. The Download tab is added to the tab widget as a bare QWidget, so it needs nothing from this header yet. The dialog is about to build a real Download page, a checkable "Show Timestamps" item under the Connection menu, and a "Statistics" entry under Help that opens a modeless window with a Refresh button. Every string those pieces display belongs here, not scattered as literals in the widgets.

The new menu item texts go next to the existing ones. The Statistics window gets its own title and button text. A Download page block follows the same pattern as the other pages. It holds captions for the target file, CRC and header, the Normal and Global Download buttons, the file dialog's title and filter, and an idle text for when no download is running. The page's Browse button reuses kBrowseButton from the Log page rather than defining a duplicate, and I note that in a comment. Tests that locate widgets by caption should use these same constants, so that the strings stay defined in one place.